In the spectroscopy options window, the fourth cycle choice's caption changes with what happens. It reads "Load Ramp" at first, "Please Load Ramp!" when loading fails, and the ramp's file name when loading succeeds. That name can be any length. Each change in caption width shifts the neighbouring controls, namely N's edit and the Browse button. A long file name also widens the window. The controls should stay where they are whatever the caption says. The "save numbered" row should also keep its shape when its label is hidden. The full ramp path should be viewable somewhere.

Today RadioButton14 sits in column 0 of the cycle grid `cy`, with FileSelButton beside it in column 1. CycleClick sets its text to "Please Load Ramp!" or to QFileInfo(name).fileName(). The grid sizes column 0 from its widgets' size hints, so every caption change resizes that column and moves whatever sits to its right. It also moves the other rows' edits in column 1. A long file name can widen the whole form.

I want column 0 to have a fixed floor that covers every caption the code itself produces, and I want the radio button to stop pushing the column wider. I will measure the button's size hint while it temporarily says "Please Load Ramp!". I set that width with setColumnMinimumWidth, restore "Load Ramp", and give the button a horizontal Ignored size policy. A file name longer than the column is then clipped rather than pushing the layout. To make up for the clipping, CycleClick sets the full path as the tooltip on success and clears it on failure, so a stale path never lingers.

Probably the longest fixed caption is "Please Load Ramp!", but I should check the other radio buttons in column 0 and CheckBox1, which set their own hints anyway. For Label4 next to CheckBoxNumbered I use the shared KeepPlaceWhenHidden helper, so hiding the label keeps its room. Other forms do the same for their own controls. A test should record where every visible, enabled control sits and compare after loading a long ramp name and after a failed load. Any control seen in both states must be exactly where it was.